The GIS layer writer keeps its shared output object and its schema as free namespace globals (vk::gisO_, vk::gisSchema), with the projection text in separate globals as well. Callers, tests and this fuzz harness all poke those globals directly. We want the library's mutable state gathered into one state object reached through the accessor gisState(), so that callers reach the schema and the shared object through it and the public header no longer exposes scattered globals. This fuzz target must keep driving the Shapefile writer exactly as before.

Right now the harness's openLayer resets the library with gisResetAll and then fills vk::gisSchema: four fields (Stream_ID Char 12, Elevation Float, Flags Char 3, Count Integer) and an initial record count of 0. It then opens a "P" layer, writes the header, and sets up vk::gisO_ as a single point at (1, 2). Each fuzz input is copied into gisO_.attributes and written with gisWriteObject and gisWriteRecord. With the schema and object moving into the state that gisState() returns, those global names go away, so every use here has to follow them.

The change is mechanical. vk::gisSchema becomes vk::gisState().schema and vk::gisO_ becomes vk::gisState().object, keeping the same values and the same call order. I could bind a local reference once. But openLayer calls gisResetAll first, and the updated header says that resets the state in use. Calling gisState() at each use keeps the harness correct even if the instance in use were ever swapped, so I use that here. The tests take a different route: a fixture exposes gisSchema and gisO_ members, which probably alias the state. That choice belongs to the test fixtures and does not apply to a standalone fuzz entry point. The header also drops kMaxGisLayers and includes gis/state.h instead. Nothing in this file uses that constant, but I should check that the harness still compiles with only the headers it includes now.

Behaviour must not change. The layer still reopens when needed, the sink is still cleared before each write, and records still count up. A fuzz build that links cleanly, plus a short corpus run that still reaches the ShapefileLayerWriter cast without aborting, is enough to confirm the move.